Code outside the Unicode helpers needs to know which characters have a given Unicode property value, such as a general category, a script or script extension, a bidi class or a binary property like Alphabetic, as the data of a chosen Unicode version defines them. Today only the library's internal set patterns can be read, and only inside that code. A character assigned after the chosen version should count as unassigned. A property or value name that ICU does not know should be reported to the caller, not stop the program.

Right now `ranges_as_of` is internal to the implementation. It wraps the pattern as `[[pattern]&[:Age=X.Y:]]`, parses it through `read_ranges` and passes the result to `value_or_abort`, so a pattern that fails to parse aborts. For the library's own sets that is fine, and I'll make that declaration public in the header with its contract spelled out. A property lookup can't just go through the same intersection. ICU's Age set is cumulative, so intersecting with it drops every character assigned later. But as of the older version those characters are unassigned, so they belong to gc=Cn and to the Unknown script, and they are missing from the categories they got later. So for a property query I have to take the property set as ICU has it, keep only the part inside Age, and add the complement of Age whenever the value is one an unassigned character would have. I'll probably find that value by asking ICU about a code point that is still unassigned. Bidi_Class needs a check here, because its defaults for unassigned code points probably differ by range. Names that don't resolve come from callers, so they return an empty optional instead of aborting.

To make this work I'll split `read_ranges` into `read_set`, which returns an owned `USet` that I can still complement and union, and `ranges_of`, which reads the ranges out. Added to that are an `empty_set` helper that throws `bad_alloc` and a shared `version_text`. Tests should pin down a few cases. A character added after the chosen version must fall in gc=Cn and scx=Unknown and drop out of its later script. Loose names like "gc", "Lu" and "Bidi_Class" must match. A binary property with an empty value must give the true set. An unknown name must give no value.